Readable text and typed input do not survive the round trip through LaTeX source cleanly. A font switch such as "{\tt PK}" can show a stray space. Unknown commands, TeX logos, quotes and math scripts do not read as text. Typed letters like "ø" are escaped as "\o " or "\o{}", and the space splits the word when a name is broken into words. Displayed text should read naturally. Escaped text should keep every letter inside its word.

Today display() treats only backslash, braces, tilde, hyphen, backquote, apostrophe and whitespace specially. I think a command it does not know leaves the spaces after its name in place, which is probably where the stray space in "{\tt PK}" comes from. TeX itself swallows those spaces when it reads a command name, so I want display() to do the same: drop the unknown command and the spaces after it, and let its braced argument show as plain text. It should also turn accents, letters, symbols, the TeX family logos and spacing commands into text. The pass has to stay single, left-to-right and never look back, so each new case must still consume at least one byte.

For escape(), ending a letter command with a space or "{}" is the weak point, because the space falls inside the word when an author name is split on whitespace. Wrapping each command in its own braces, as in "J{\o}rgensen" and "M{\"u}ller", ends the name without a space. It also matches the braced form the undo test already holds. Existing expectations that use "M\"uller" and "Gr\"une" need to move to the braced form. A test should check that an escaped "ø" followed by a space and then a letter stays a single word.